Deliveries from the acquisition library's callback thread currently reach the GUI thread through Qt queued calls aimed at a QObject context. Under ThreadSanitizer, a Qt not built for it hides the ordering, which forces a workaround with an extra mutex and wrapped payloads. I want a hand-over whose ordering the sanitizer can see directly, with no build-specific workaround. Receivers should no longer have to supply a QObject.

Today each BlockReceiver holds a const QObject pointer called context. The library thread calls QMetaObject::invokeMethod on that context with Qt::QueuedConnection. Because Qt's event queue can be opaque to ThreadSanitizer, the code carries a KORVEL_THREAD_SANITIZER branch: a recursive handOverMutex, a PostingLock, and a HandOver template that passes the mutex before touching or releasing the payload. I will replace all of this by giving BlockReceiver its own inbox, a GuiInbox member. The library thread posts closures into it, and they run on the thread that created the receiver. Pending deliveries are dropped together with the inbox when the receiver is destroyed. That works only if the DaqTask is stopped first, so I am writing that requirement into the class comment. I am not keeping the QObject approach with its annotations, because the sanitizer workaround is the problem itself.

BlockReceiver drops its QObject constructor argument. MainWindow's initializer list therefore no longer calls BlockReceiver(this). CheckReceiver stops inheriting from QObject and leaves BlockReceiver to its default constructor. reportReadProblem posts a lambda that captures daq and problem. The QueuedBlock and TaskEnd structs are no longer needed, and the block and task-end postings move to the inbox as well. The inbox's own synchronization probably needs a look so that a post racing destruction cannot slip through. A test should check that a delivery posted from another thread runs on the GUI thread, that deliveries run in posting order, and that it is clean under ThreadSanitizer.